The present benchmarks time only the full backend present path, through shared memory and through PutImage. Nothing says how much of that time is the bare X server round trip. A baseline is wanted, so the backend's own overhead can be judged against what the display itself costs.

Present(state, shm) creates a surface through the backend, presents it and destroys it. BM_PresentShm and BM_PresentPutImage both run it, so the measured time mixes the backend's work with the server's. For a floor, I want one bare XShmPutImage of a kW by kH image followed by XSync. The benchmark file should not pull in Xlib or MIT-SHM setup itself, so I declare BareShmPutMicroseconds(width, height, iterations) next to CreateX11Backend in the x11 backend header. It does the puts, averages them, and returns -1 when there is no display or no MIT-SHM.

The benchmark skips with an error when DISPLAY is unset, like a headless run needs. Each call already loops 200 times internally, so I pin the benchmark to 3 iterations in milliseconds and report us_per_put as a counter instead of relying on wall time. A -1 result shows up in that counter. It is probably worth a check that the helper never throws when MIT-SHM is missing.